The ProgramHome functions are still named in PascalCase: KindOf, KindOfProgram, DatabasePath, DefaultDownloadFolder, MayReplaceProgram, PrepareHistory and SetupOf. The same goes for the ProgramFile helpers they call. The rest of the codebase is moving to lowerCamelCase function names, so these read as out of place next to their callers and tests. The ProgramHome functions should follow the same convention, and so should the ProgramFile calls they depend on. Behaviour must not change: where the history database and download folder go, the portable versus installed decision, and whether the program may replace itself all stay as they are.

Each function in the ProgramHome namespace has a PascalCase name and calls the others by those names. kindOf decides Portable when the folder is writable and not in the installed prefix. kindOfProgram applies that to ProgramFile's program folder. databasePath and defaultDownloadFolder put files beside the program for a portable copy. For an installed copy they use the data folder or the pictures folder plus "Pixhaven/". mayReplaceProgram is true only when the copy is portable. prepareHistory creates an empty history for an installed copy whose UserDB.dat is missing. setupOf bundles the identity, database path and download folder. None of this logic changes; only the names change. That includes the calls into ProgramFile (programFolder, programFolderWithSeparator, readIdentity), which are presumably being renamed at the same time.

I rename the definitions and the header declarations together so the linkage stays consistent. I also update the header comments that mention DatabasePath and DefaultDownloadFolder so they point at the new names. The calls into AlbumFun (FileExists, MakePath, ParentPath) and DBFun::CreateEmptyHistory keep their current names here. I won't mix in those modules, because a partial rename of them would break other callers. That can be its own step. Every caller elsewhere still needs a look, such as the front end's start-up and the self-update code, because anything using the old names will fail to compile. The compiler catches those mechanically, but I should grep for string uses and comments too. One header comment still says "KindOf the program file's folder"; it probably wants updating as well.

For tests, the ProgramHome test already exercises each function. It checks both kinds' paths, mayReplaceProgram, that setupOf matches databasePath and defaultDownloadFolder, and that asking creates nothing under home. Renaming its calls, along with local helpers like treeOf and addAccount, keeps that coverage. The expected values stay the same, which pins down that behaviour is unchanged.